The question pane keeps some edits in its widgets and writes others straight into the question. Answer texts, marks and the "several true" switch sit in the controls until Commit copies them back by position. Adding or deleting an answer and editing the picture change the question at once. So the question and the screen can disagree: deleting a middle answer and then committing reorders answers, and a rebuild can lose held edits. Every click should reach the shown question as it happens, the screen should always show that question, and Commit should only tell the document the question changed.

Today QuestionPane holds part of the edited question. Clicking a mark changes only the AnswerRow. In single-answer mode, MarkClicked clears the other rows itself. SwitchSeveralTrue zeroes every row's mark and flips multipleAnswers. A finished text edit only sets dirty. On Commit, the pane collects questionText, multipleAnswers and every row's text and mark into PaneEdits, and CommitPaneEdits writes them into the current question by position. AddAnswer and DeleteAnswer, though, change the Question directly. The picture dialog edits question->picture in place. Rebuild resets dirty to false no matter what the controls held.

Mixing the two models causes the bugs. DeleteAnswer removes answer k from the question, so the later answers move up. But the rows follow PlanRowDeletion: the last row is destroyed, and row k takes its text and mark. The PaneRules comment admits that deleting B from A, B, C, D leaves A, D, C once Commit writes the rows back. So one gesture gives the question two different orders, depending on whether the user commits. The single-true rule and the "marks clear on switch" rule also live only in widget code, which core cannot test.

I want one owner of the shown question's state in core, a question editor. The pane forwards each click to it and then repaints from it. Row text comes from RowText, marks from RowMark, and the mode from SeveralTrue. MarkClicked just calls ToggleMark and redraws every row's mark, so the exclusivity rule lives in one testable place. SwitchSeveralTrue does the same and writes SeveralTrue back into the checkbox, in case the editor refuses. TextEdited maps the edited label back to QuestionText or to a row index and hands over ExamBytes of the new text. DeleteAnswer still keeps row ids and destroys the planned row, but the refilled row now reads what the editor holds at that position instead of copying a widget. I could have kept PaneEdits and fixed only the delete order. But the Add/Delete/Picture paths would still bypass it, and the rules would stay in the GUI.

Some edge cases need care. Refresh must unload the editor before EndOpenEdit. Otherwise an open text edit would be written into whatever question the document now has current. The trade-off is that a text still open when the document updates is dropped. The view check in the text-click handlers becomes editor.EditsTexts(), so the exam views never open the dialog. The text the dialog starts from now comes from the editor. That keeps the default-answer-starts-empty rule in core, and EditTextDialog::BeginEdit has to take that starting text. AddAnswer only happens in editing, so its row always shows Delete. Commit still ends the open edit first, so the typed text reaches the question before the document is told.

Other code changes with this. PlanRowDeletion, DeleteAnswer, PaneEdits and CommitPaneEdits leave PaneRules, and its header comment narrows to view, question and layout. The pane header loses ShownQuestion, multipleAnswers and dirty. IsDirty and MultipleAnswers forward to the editor. The dialog tests need a helper that begins an edit the way the pane now does. The document side that calls Commit and IsDirty probably keeps working, but it still needs a look.

The tests should pin down the following. Deleting a middle answer leaves the question and the rows in the same order. In single mode, marking one answer clears the others in the question itself. Switching "several true" updates rows and the checkbox from the editor. An edited answer text reaches the right index. Commit returns true once after a change and false when nothing changed. Refresh with an open text edit leaves the question untouched.